Several pieces of state cross threads unsafely, and a few queues and timers misbehave under load. The sonification on the audio thread reads the grab square while the frame road rewrites it. The sound-input callback looks at the AUDIO automation list that the main thread edits. MIDI listening flags are plain bools touched from MIDI threads. The macro cross-fade advances by the current frame rate, so it ends early or late and may not land exactly on its targets. A MIDI device sending large system exclusive messages can fill memory. An OSC flood drops messages silently and can push out macro loads, resets and pings. Each of these needs fixing.

Today the class keeps `midiListening` and `heardPorts` as plain bools. The MIDI callback reaches them through `__atomic_load_n`/`__atomic_store_n` builtins, but the key map and the overlay use them as ordinary members. I want them declared `std::atomic<bool>` so every access is atomic by type. Relaxed is enough for the listening flag. The per-port flags need the same release/acquire pairing the callback already uses, so that a name is written before its flag is seen. The header comment should state that ordering.

The sonification is worse. `audioRequested` takes a reference to `audioGrabImage`'s pixels, and the road replaces those every frame. The file's own comment admits this can mix two frames in one buffer, but a reallocation mid-read is the real hazard. I will add a `LatestValue<ofPixels>` that the main thread fills and publishes after each grab through `publishAudioSquare`, and that the audio thread takes and reads from its front. I could lock `renderLock` in the audio callback instead, but that would stall audio on the render. The copy into a slot of the same size should reuse its memory. I still need to check where the grab happens so the publish call goes right after it.

`audioReceived` tests `audioAutos.empty()` on the audio thread while the main thread edits that vector. I will replace the test with an atomic `audioAutosPresent`, refreshed by `noteAudioAutos()` wherever `audioAutos` changes under `mappingLock`. Every such site has to be found, probably in mapping load, clear and edit. A missed site leaves the flag stale.

The cross-fade currently adds 1/(frameRate·fadeDuration) each frame. Uneven frames make it drift, and the final blend `(1-p)·start + p·target` may not equal the target through rounding. I will record `fadeStartMicros` at the load and compute `crossFadeProgress()` from elapsed microseconds, clamped to 1. At p of 1 I assign the targets directly. Zero, negative or non-finite durations return 1. A clock reading earlier than the start counts as zero elapsed. A test should show that the fade finishes on time and that the values then equal the targets exactly.

The MIDI queue caps only the message count at `MIDI_QUEUE_LIMIT`. Sysex messages can be large, so I will add `MIDI_QUEUE_BYTE_LIMIT` (8 MiB) with a `midiQueueBytes` counter kept under `midiQueueLock`. A message is accepted when `bytes <= limit - queued`, a subtraction that cannot underflow. The counter resets when the drain swaps the queue out, and also when a push finds the queue empty, as a safeguard. A test should feed large sysex messages until the limit and check that later ones are refused and that a drain frees room again.

For OSC, I will give the receive queue a policy per address through `oscQueueing`. `/p/` parameter messages coalesce to the newest, since the target ends there anyway. `/Macro`, `/MIDI/` and `/Ping` are kept. Everything else is ordinary. The receiver must expose `getDroppedCount`, and the receiver's setup has to pass this policy in, which still needs checking. `reportOscDrops` prints the count of new drops at most once a second; the `now >= oscDropReportMillis` check prevents a clock step from silencing it. Tests should check that a flood keeps one value per parameter address and that resets survive.